The run host shows its messages through a process-wide message-box service, and it beeps straight through Qt. Because of this, tests have to install and uninstall a global fake, and they cannot check beeps at all. I want the host to be handed the message service it should use, so that its messages and beeps can both be scripted and checked in tests.

Today QtRunHost::message calls MessageBox::current().show(...), which reaches a static service that a test swaps in with MessageBox::install and must remember to reset afterwards. QtRunHost::beep calls QApplication::beep() directly, so a test cannot see it and a scripted box cannot stop the sound. The broader move is away from process-wide statics toward an application context that carries the services. So the cleanest fix is for the host to take a MessageBox& in its constructor and keep it as a reference member. I drop the default constructor argument so that no caller can forget to pass one.

MessageBox needs a pure virtual beep(). QtMessageBox implements it with QApplication::beep and reuses it when show() is asked to beep. Every place that constructs a host must now pass a box, and that includes the test probes. The tests should check that messages land in the scripted box with the right caption and icon, and that host.beep() increments the box's beep count exactly once.